GetLocalIP's choice among the machine's IPv4 addresses can only be checked on a real machine today, because it queries the interfaces itself. The skip-loopback/skip-zero rule and the "first in system order" rule should be testable with fixed address lists, so a regression in that choice is caught without depending on the host's network setup.

Right now GetLocalIP both gathers the interface addresses and picks one: the first IPv4 address, in the system's order, that is neither 127.0.0.1 nor 0.0.0.0, or empty when none qualifies. Because gathering and picking are tangled, a test only sees whatever the host happens to have. I'll split the picking into a pure function, SelectLocalIP, that takes the addresses as a std::vector of uint32_t in memory order, the same form IpToText already accepts. GetLocalIP then just collects addresses and delegates. I prefer this to mocking the OS query because the header already exposes small pure helpers like IpToText, so it fits the existing style. The header needs the vector include.

Tests should pin down an empty list giving an empty string, a list of only loopback and zero addresses giving empty, and a loopback address listed first being skipped in favour of the next valid one. Two valid addresses must yield the first. Since the input is in memory order, the test values have to be built byte-wise rather than as host-order integers. That way endianness does not make the test pass by accident.